Certifying pi with the Richardson method stops at 100,000 digits. Past that, building Richardson's table from the polygons' half perimeters costs too much. We want Richardson to certify up to a million digits in a run of minutes. The extrapolated value must be the same T(k, m) the table gives, and its enclosure must stay as tight as the working precision allows. Correctness of the certified digits must not change.

Today enclose feeds every step's inscribed half perimeter into richardson::Table. It fills the table only where an entry can reach T(lastRow, depth), which is what depthLimitFor works out. That still takes on the order of row × depth full-precision entries. I plan to write T(row, m) directly as a weighted sum over the last m+1 apothems, nested Horner-style. The weights are signed Gaussian binomials in base 4, times powers of two, over the product of (4^i − 1) for i up to m, and all of them stay exact in fmpz. The step from the half perimeter to the sum costs one multiplication per extrapolated step. Early terms only need the bits that survive to the final scale, so I can round them lower. Building L_k from the last apothem alone loses about 2k bits. Richardson therefore gets 2·lastRow + 8 extra bits, and Polygons gets a mode that computes half perimeters only at the last step. As a result, the "precision too small throws" test can no longer starve Richardson, and should cover only Doubling and Huygens.

The key check is that the closed form and the table enclose the same entry. I run both on the same polygons at 4000 bits, with row = depth + 3 and depths 0, 1, 2, 7 and 40. Depth 0 is the degenerate case with a single step. The two balls must overlap. The closed form's relative accuracy must stay below 4000 bits and within 20 of it, so it is neither exact by accident nor loose. The digit-limit tests move to 1,000,000, and a 20,000-digit run checks the closed form against Arb's pi.